The notice card test in the frame tests reads the card's position from its own `geometry()`. That position is relative to whatever widget directly contains the card, not to the status manager. The test should check where the card sits inside the status manager, whatever widgets lie between them.

Right now `noticeCard()` checks three things against the card's `geometry()`: that `right()` equals 1200 minus `StatusManager::kSideMargin` minus 1, that `y()` is 104, and that the status manager's mask contains the card's centre. All three are only meaningful if the card's parent is the status manager. The mask is in status manager coordinates, and so are the 1200-wide frame numbers. If the card sits inside an intermediate widget, which the surrounding work probably introduces, `geometry()` gives coordinates relative to that widget. The assertions then fail, or pass for the wrong reason.

I'll build a rect from `card->mapTo(statusManager, QPoint(0, 0))` and `card->size()` and use it for the right edge, the y position and the mask centre. `mapTo` needs the status manager to be an ancestor of the card, which it has to be for the card to appear in it at all. I prefer this to reading `parentWidget()->geometry()` because it does not depend on how deep the nesting is. The width, height, line count and `QPoint(100, 120)` checks stay as they are, since size does not depend on the parent and that point is already in manager coordinates.